The RelayDispatch test StatusOfTheRecordHandledLastStands can leave its wait early. Its loop waits for the bridge's status to become 1, but the fake parts probably start the bridge with that status already. The test should only go on once the worker has stored status 1.

FakeParts makes capiInstalled return 0, which the bridge reads as CAPI being present. With CAPI present the bridge probably starts with a nonzero status, quite likely 1. The test starts bridge.NotifyStatus(1, 0x3490) on another thread and then spins while m_nStatus != 1, assuming that the worker has stored its status and is waiting on this thread. If the status is already 1 at the start, the loop ends at once. The test then checks the wrong moment, and it may pass or fail depending on timing.

I will make capiInstalled return a nonzero code, 0x1109, meaning CAPI is absent. With no CAPI the bridge starts in status 0, so status 1 can only come from the worker. I am changing the fake and not the wait condition, because the status value is the only signal the test has. I will also assert that m_nStatus is 0 before starting the worker. That pins the precondition, so a later change to the bridge's startup status fails clearly and does not weaken the test without notice. I still need to check that the other tests using FakeParts do not depend on CAPI being present.